The save-question screen shows a blue badge with the "pouch" icon. It is a rounded bag with a puzzle piece floating above it, and at badge size it does not read as "save" or "keep it for later". Players have to guess what the button means. I want the badge to use a plain save symbol, a floppy disk in green, that callers can pick by name like any other icon. The pouch itself also looks like a shapeless blob. It should read clearly as a pocket with a piece tucked into it, so it stays useful wherever else it appears.

Right now `Pouch` builds one closed path for the bag and fills it. The path is a flat top edge, two curves meeting smoothly at the bottom centre, and a flat top at y − 0.20s. It then fills a `PiecePath` sitting above it. Both shapes are solid in the current colour and touch each other, so at small sizes they merge into one silhouette. `SaveQuestion` draws that icon in a `BLUE` badge, and nothing in the table stands for saving.

The root issue is meaning, not polish. A pouch is a private metaphor for "store this puzzle", while a floppy disk is the convention people already know for save. So I'm adding a separate `Save` icon rather than reshaping the pouch into something disk-like. The pouch stays in the table, probably because other callers still use it, but I'm redrawing it as well. It becomes a jeans pocket: a five-sided outline with straight sides and a pointed bottom. A piece, translated and rotated by 0.25, peeks out of the top.

Every icon here is a single-colour silhouette, so interior detail has to be punched out. I do that with `CAIRO_OPERATOR_CLEAR` inside `cairo_save`/`cairo_restore`, so the operator, dash pattern and line width don't leak to later drawing. For the pouch, I fill the piece first. Then I clear a copy of the pocket grown by 0.06s, which opens a gap between piece and pocket. Then I fill the real pocket and clear a dashed inner outline as stitching. A small lambda takes the grow amount so both pocket outlines share one shape. The piece path is built under the translate and rotate, and the matrix is restored before filling. Cairo keeps path points in device space, so the fill still lands where the transform put it.

The floppy disk is a 0.76s square. Its top-right corner is cut diagonally, and the other three corners are rounded with arcs. I clear a label window across the lower part and a shutter near the top. Then I fill a small slot rectangle back inside the shutter; the slot sits within the cleared area, so it shows as a solid bar. One edge case worries me. CLEAR wipes whatever is already under the icon, not just the icon's own pixels. If `IconBadge` draws the icon straight onto its badge background, these cut-outs will punch holes through the badge. I still need to check how the badge composites icons: whether it draws onto a separate layer or uses the icon as a mask. Only then will the cut-outs show as intended.

Beyond this file, the table needs a `{"save", Save}` entry. The name list in the comment above `DrawIcon` in the header needs "save" too. `SaveQuestion` switches to `IconBadge(img, GREEN, "save")`. Green fits a confirming "keep it" action better than the blue it used before.

A test should check that `DrawIcon` with "save" draws something instead of hitting whatever fallback unknown names get. Pixel probes on a transparent surface should pin the shapes. For the disk, the centre of the label window is clear and the slot is opaque. For the pouch, a point on the stitching line is clear, a point in the gap between the piece and the pocket's top edge is clear, and the pocket body is opaque. Rendering the save-question image and checking its badge colour would confirm the switch to green.